When a tone's worker sits ready to run with no processor (a busy machine, or tonerix in the idle class), the service can judge it stuck. That wait should never count against the worker, even when the worker has not run to report its own wait. Otherwise healthy tones get given up on under load.

Today the worker reads its own processor wait through WaitedForProcessor, which reads ProcessorUseOf(0), and stores it in byWorker_.waited for the service. It does this only past the tone's end in ToneTimeOver, or when ServerWatch is about to give up. JudgeWorker then adds that stored value to the tone-end deadline. ServerWatch's GiveUpTime already includes the wait in giveUpBy. The flaw is that a worker starved of the processor is exactly the one that cannot refresh the value, so the service works from a stale or zero figure.

I will have the service read the wait itself from ProcessorUseOf on the worker's thread. It already reads that for ready and ran. I will drop the published field and the method. Because JudgeWorker now adds waited to the whole max(), both branches, ServerWatch must subtract waited_ from its give-up time so the wait is not counted twice. ToneTimeOver no longer writes anything, so it can be const. I still need to check where the waited fact gets filled relative to the first clock check. The comment "due by the clock alone" suggests the plain deadline is checked first. A worker with no thread id yet has waited 0.

Tests should cover three cases. A worker starved after its tone end is not given up. The wait extends a server's giveUpBy deadline exactly once. A worker that never ran adds no wait.